When a credit sequence is playing, calling RunCreditSequence or RunStaticCreditSequence again is the way to stop it. Today, if that call carries a sequence number out of range, it is only logged and ignored, so whatever is playing keeps running. Scripts that toggle with a stale or wrong number then cannot stop the credits. A toggle call while something plays should stop it whatever the number. No sequence's finished flag should change for a bad number. A bad number while nothing plays should still start nothing.

Both entry points begin by calling sequence_in_range and returning at once when it fails. That check comes before the playback.running test, so the stop branch is never reached for a bad number. RunCreditSequence also binds scroll_settings(sequence) before the check on running, and both stop branches write a finished flag for the given sequence. That write is the one step that truly needs a valid index.

I will still call sequence_in_range first so the console message is logged as before, but keep its result instead of returning on it. The stop branch then runs for any number. It clears the playback state as now and writes the finished flag only when the number is known: 1 for the scrolling sequence, 0 for the static one. The start path returns when the number is unknown or there is no engine. The settings reference moves below that guard so it is never taken for an invalid index. I will not clamp the number to some valid sequence. That would quietly change a flag the caller never named.

The test should play scrolling sequence 1 and call RunCreditSequence(0). Playback must stop, current_sequence must be -1, and the exact out-of-range message must appear. Then it plays static sequence 2, calls RunStaticCreditSequence(3, 0), and checks that playback stopped, the message appears and the frame is empty. Every finished flag should match a snapshot taken before. Last, with nothing playing, two bad calls should leave playback stopped, log two lines and draw nothing.